When the host sends an infinite parameter value, the parameter state table drops it because it is not finite. Infinities should instead be clamped to the parameter's range like any other out-of-range value, so the value stays in sync. NaN should still be rejected, since it would corrupt saved projects.

Today both record_host_value and defer_for_device return false for any value that fails std::isfinite. That covers NaN and ±infinity alike. The comment explains that the guard exists because a NaN stored here would reach the editor and make the next project save unloadable. Infinity does not carry that risk, provided it is clamped before it is stored. Rejecting it means a host that pushes +inf to mean "max" gets ignored, and our state drifts from what the host thinks it set. The code past index_of probably already clamps to the parameter's range. I should confirm that clamping handles ±inf correctly, so a plain min/max yields the bound and no arithmetic such as normalisation produces NaN from inf.

So I narrow both guards to std::isnan and update the comment to say that an infinity clamps like any other value. I leave set_current_value's checks alone unless they have the same problem. Tests should pin down three things for both functions: +inf lands at the maximum, -inf lands at the minimum, and NaN still returns false and leaves the stored value unchanged.